Several test files in the files area each define their own small helper that builds a found file from a path, a size and an optional last-access date. The ClutterPresenter tests call theirs `file`, the ClutterView tests call theirs `film`, and another test assembles the same fields by hand. The copies are identical in behaviour but drift in naming and have to be maintained separately. I want one shared test helper that every test uses to build such an item, with each test keeping exactly what it checks today.

Right now the ClutterPresenter test file has a local `file(path, size, accessed)` that default-constructs a `LargeFileItem`, moves the path in, sets `size`, and sets `lastAccessedAt` to the optional date, which defaults to `std::nullopt`. The ClutterView tests have a byte-for-byte twin named `film`. A third test's `largeFile` helper fills `path` and `size` itself before adding `createdAt` and `modifiedAt`. None of this is broken. It is duplication, and the different names make the tests read as though they build different things.

The shared test support already holds builders like `row`, `adminRow` and `scanResult` in `corvane::testing`, next to `ScopedLanguage`. A `largeFileItem(path, size, lastAccessedAt = std::nullopt)` belongs there, declared in the header with a short comment and defined in the source with the same body as the current helpers. I keep the default on the declaration only, so the definition doesn't repeat it.

In this file I replace the local `file` with a `using corvane::testing::largeFileItem;` and rename the call sites. The access-bucket test, the combined-filter test, both `largeFileConfirmation` checks and the `largeFileRow` check all switch over. I considered keeping a thin local alias named `file`, but that would keep the naming split I'm trying to end. The longer name is clearer at the call site too. The `paths` helper stays local, because it is specific to this file and isn't duplicated elsewhere that I know of.

Argument handling needs care. Calls that pass only a path and a size, like `"/f.mov"` and the confirmation titles, must still get a null `lastAccessedAt`. That matters because the access-bucket test relies on an absent date landing in the unknown bucket, along with the future date `now + 1h`. Since the default moves to the header declaration, those calls resolve the same way. The ClutterView `group` builder passes `std::move(path)` from a loop over a by-value vector, which is fine with the by-value `std::string` parameter. The `largeFile` helper in the other test can start from `testing::largeFileItem(std::move(path), size)` and then set its two extra dates. That leaves `lastAccessedAt` null exactly as before, because it never set it.

Elsewhere, `film` goes away in the ClutterView tests with the same `using` declaration, and its uses in `group` and the two large-file scenarios are renamed. Alongside this, the app model is gaining a generic `groupsKeepingMembers` and a shared `trashReviewedPaths` for the removal tasks. Those changes are separate in concern, but they share the goal of folding repeated code into one place. I should check that no other test still defines its own copy of this builder, and that including the support header doesn't bring in a clashing name. This file already calls `testing::ScopedLanguage`, so that header is likely included already.

Tests should keep their current expectations unchanged. The bucket cases, the combined-filter ordering, the Italian and English dialog titles, and the row name and path for `/Users/a/Download` all stay as they are. If they still pass after the swap, that shows the shared helper builds the same items as the local ones it replaces. The default-null access date is the detail most worth protecting, and the `/f.mov` case already covers it.